The rules for reading a setting written as NAME=VALUE live only inside the config command. They cover the display mode (an index, "desktop", or a size from the mode table), the on/off flags, and the messages for refused input. Any other part of the program that wants to take settings in that form would have to copy those rules, and the copies would drift. The rules should live in one shared place. The config command should keep accepting exactly what it accepts today and keep reporting refusals prefixed with "config:".

Today `ApplyAssignment` in the config program does everything itself. It splits the text at the first '=' and checks the name against `kDisplayModeName`. For a display mode it calls the local `ParseDisplayMode`, which lowercases the value and accepts "desktop", a single digit below `kModeCount`, or a WIDTHxHEIGHT string that matches a row from index 1 up in `kVideoModes`. Otherwise it walks `kFlagFields` and uses `ParseFlag`, which takes "on"/"1" and "off"/"0" in any case. Each failure writes its own message to `err`, starting with "config:". None of that can be reached from outside the file, because `Lower`, `ParseFlag` and `ParseDisplayMode` sit in an anonymous namespace.

I want the parsing and validation to move into a shared unit, `app/SettingAssignment.h`, with a single entry point: it takes the assignment text and the `Settings`, and returns false with a plain problem string when it refuses. I choose a string rather than a stream because a caller outside the command line may want to show the reason somewhere else. The string carries no "config:" prefix, since the caller decides how to frame it. I could have made the three helpers public and left the name dispatch here, but then every caller would repeat the dispatch and the wording of the messages.

The config program's `ApplyAssignment` then becomes a thin wrapper: on failure it writes "config: " plus the problem and a newline. That means the shared messages must not start with "config:" themselves, or the output doubles the prefix. The `<algorithm>`, `<cctype>` and `<optional>` includes go, because nothing left here needs them. `kFlagFields`, `kDisplayModeName` and `DisplayModeText` stay for the rest of the program. The shared unit needs its own view of the flag names and the mode table, so I should check that the two lists cannot disagree, probably by having one defined in terms of the other. The build file needs the new source added.

Tests should pin down the shared function directly. It must refuse text with no '=' and refuse unknown names, including a wrong-case name, since names are case-sensitive. It must accept "desktop", each single digit below the mode count, and each table size, in any letter case. It must reject a digit at or above the count and a size that is not in the table. It must accept on/off/1/0 for every flag, and on refusal it must leave `settings` unchanged. A test through the config program should confirm that a refusal prints exactly one "config:" prefix.